The version-policy tests write and read their fixture files with raw QFile calls. The open, write and size-check boilerplate is repeated across test slots, and it is done slightly differently in each place: one site checks the byte count and another does not. I'd like these tests to use the project's shared text-file helpers for writing fixtures and comparing file contents. The file handling should be uniform, the test bodies should be shorter, and the focus should stay on the policy behaviour being tested.

Right now one slot opens config.ini with QFile, verifies the open, and writes the version line plus the config payload without checking how many bytes were written. Another slot loops over path and plainPath and checks both the open and that the write size matches file.size(). At the end it opens both files read-only and compares readAll() results. This is three hand-rolled variants of the same I/O. The project already has a TextFiles header under common. I'll include it and use TextFiles::write for fixtures and TextFiles::contents for the comparison. That lets me drop the QFile include. I should confirm that write reports failure on a short write as well as on a failed open, so the byte-count assertion isn't lost. I also need to check that it takes QByteArray-compatible data, because the payloads here are byte strings built by concatenation.

The loop over two targets turns into a single QVERIFY over two chained writes. That's clearer, though a failure no longer tells me which file broke. The final QCOMPARE should keep its meaning: repaired config.ini must be byte-identical to the plain repaired copy. That only holds if contents returns raw bytes and does not decode or normalise them. I'll probably check its return type, since encoding behaviour is exactly what these tests pin down. The test build also has to see the common source so the helper links.